Reading a name tree leaf that holds a very large Names array, such as a million pairs, loads the whole array into memory before any pair can be used. Pairs that only pass through to a consumer should be handed out as they are parsed, so a huge leaf is never held whole.

Today CPDFDict::Serialize reads every value fully, and an array value is built by CPDFArray::Serialize, which pushes every member. The name tree's TakePairs then gets the Names array from the loaded node and erases pairs off its end. So a huge leaf is fully materialized first and only then consumed. The array reader already has the member-by-member loop. If I split that loop into a static SerializeEach that passes each member to a callback, Serialize can keep its behaviour by pushing from inside the callback.

The dictionary reader then needs a second Serialize overload that takes a key name and an ElementFn. When the key matches and the next character after whitespace and comments is '[', the members go to fn and the entry keeps an empty array. Anything else, such as a reference under that key, falls back to the normal read. The old overload forwards with a null key, so existing callers are unchanged. The header therefore needs CPDFArray.h for ElementFn.

Tests should pin down three things. Pairs must arrive in order. A referenced Names value must not be streamed. A false from fn must end the read with an error.